When two copies of Glossaroo Rado have the same notebook open, saving an edited word in one copy silently overwrites changes the other copy already saved to that word. The learner should be told that the word was changed elsewhere and shown its meaning there. They should then be able to choose whether to replace it or keep the other version, so nobody's work is lost unnoticed.

Today saveEditedWord calls row.updateWord(saved) whenever the row exists. If that fails, it deletes any newly added picture file and reports the database error. There is no check on whether the stored row changed since it was opened, so the last writer wins. The row layer is changing so that updateWord, unless told to overwrite, compares the stored texts with what was read. On a mismatch it returns false with changedElsewhere() set and the current row in storedRow(). Here I have to handle that case instead of treating it as an ordinary write error.

When changedElsewhere is set, I ask the learner with showMessage. The question shows the other version's meaning, or "(none)" when it is empty. On Yes I retry with overwrite set to true, and the existing failure path still covers that call. On No I delete the pending picture, put the other copy's row into mp.words[index] while keeping the old title, and return false. A test should cover both answers.